Closing the window while a pick-by-click is still waiting for the user's click can hang the program. Shutdown joins the thread that is running the pick, and that thread does not return until someone clicks. Closing should end any pick in progress at once, so the program exits cleanly.

Today StopTicking stops the timer and sets ticksStopped_ so that a pick ending later writes nothing. It does nothing about the pick thread itself. The destructor then joins pickThread_ whenever it is joinable. That thread is probably blocked inside PickPointByClick, waiting on the Wayland click picker, so the join waits on a click that may never come. The fix is to ask the desktop to end the pick first. The desktop interface gains an EndPicking that acts like a cancel and also makes any later pick end at once. It defaults to a no-op and reaches the picker through the portal desktop and the combined desktop.

I call picking_.EndPicking() in two places. StopTicking calls it when the window closes, so no one waits for the click. The destructor calls it just before the join, to cover a teardown that skips StopTicking. Both calls are guarded by pickThread_.joinable(). The interface says the call is safe from any thread and ends later picks too, so calling it twice, or racing a pick that is just starting, should be harmless. I still need to check that picker_->End() really wakes a Pick that is already blocked. A test should start a pick that never gets a click, destroy the controls, and confirm the join returns.